On a shared bus with several indicators, each line's polls are sent in whatever order their timers happen to fire. When a silent indicator starts answering again, it should go back to being read in its normal turn, about as often as its neighbours, rather than mostly at the occasional probes. Without that, a recovered scale can stay starved or read unevenly.

Today the `timer1` timeout in `LinkWorker::sondea` calls `leer` at once for its line. The worker runs each job as blocking code in one thread queue, so on a shared bus the exchanges go out in the order the timers fired. Nothing evens out turns between lines. A line whose timer tends to fire while the bus is busy behind a neighbour can fall behind. That is probably what leaves a recovered indicator getting few regular reads. The current `busConMudo` check only asks for more than two good reads after recovery, so it cannot tell a line back in rotation from one that only succeeds at probes.

I keep the direct `leer` when the bus has a single line. On a shared bus a tick only marks its line `debida` and queues one `ronda` if none is pending. `ronda` scans the lines from `m_turno`, reads the first due one, moves `m_turno` past it, and queues itself again while any line is still due. Reads then take turns in bus order, whatever the timer order. A period of zero or less stops the timer and must also clear `debida`, or a stopped line could still be read. In `busConMudo`, after recovery, I wait for indicator 5's last reading to be valid. Then, while indicator 4 gains at least 20 good reads, indicator 5 must gain at least 10. In `busCompartido`, a poll that was already under way when polling stopped may still arrive, so I check for at least one new reading rather than exactly one.